When the app asks for a Forge API key, the Preferences window opens on General and not on Forge Accounts, so users have to find the right tab themselves. Also, when the font changes, the pages keep their old widths and the window keeps its old size. They can also be wider than the screen, so wrapped text runs past the window's edge.

Today makePage fixes each page's width once, at the larger of ContentWidth and the page's minimumSizeHint, using the font in effect at that moment. A later FontChange reaches changeEvent, but nothing recomputes those widths or refits the window. Nothing caps the width at the screen, so on a narrow screen wrapped labels overflow. The API-key callers in StatusMenuController and StartupCoordinator just call showWindow, so the window opens on whatever tab it starts with. I'll add showForAPIKeySetup to WindowController with a default that only shows the window. The preferences controller overrides it to select "Forge Accounts" first. This is needed because the controller may be created only after the notification was posted.

For widths, I'll move the sizing into fitPageWidths. It caps ContentWidth at the room on screen minus the scroll bar's width, but never goes below minimumSizeHint. On FontChange I'll defer the refit with a zero-time single shot, coalesced by m_refitPending, so that every child widget already has the new font when sizes are measured. The refit then refits the selected tab and keeps the window on screen if it is visible. Tests should check that the API-key path opens on Forge Accounts and that pages re-fit after a font change.